The note windows and the object that keeps them take the whole application state, yet they only need the note table and one setting: whether to confirm removing a note. Because of this, every caller and test has to build a full application state just to open a note. The note windows should depend only on the notes they edit and, read-only, on the settings they consult. Their behaviour must stay exactly as it is today, including saving, removal confirmation and keeping the Notes menu in line with the windows.

Right now NoteWindows holds an AppState reference and passes it to every NoteWindow it creates. After a store or a removal it hands the same reference to NotesFile::saveNotes, and it reads noteCount to work out which slot the last note moved out of. NoteWindow reads and writes notes through that state. It also reaches isFull with the qualified form state_.NoteTable::isFull(), which suggests AppState has a NoteTable part, and it reads confirmRemoveN from the same object. Those are the only things either class uses. The dependency is too wide, and it leaks into the test fixture, which has to build a whole AppState.

I plan to split the one reference into two: NoteTable& for the notes, which get changed, and const Settings& for confirmRemoveN, which is only read. Giving the settings as const makes it plain that the note windows never change them. In NoteWindows this means new constructor parameters and members, passing both to each NoteWindow, calling saveNotes(notes_), and reading the moved-from slot as notes_.noteCount + 1. That last one needs care: removeNote has already lowered noteCount before noteRemoved runs, so the offset stays the same. NotesFile::saveNotes probably has to accept a NoteTable now, and NotesMenu already appears to take the table in the test. Both still need a check. SettingsDialog moves to Settings in the same way.

The header declarations change with this: forward-declared structs NoteTable and Settings take the place of AppState. The tests should build a NoteTable and a Settings separately. They should check that removing a note saves an empty file and records the "don't ask again" answer in the settings. They should also check that an empty new note leaves noteCount at -1, and that an open window follows its note when a removal moves it.